Looking up an already-shaped line of text during painting costs more than it should. Every call rebuilds a combined key string from the font and the line, then hashes that long string, even when the same font is used for many lines in a row. Repaints with lots of captions should reuse cached lines more cheaply. Memory must still stay bounded.

Right now shapedLine keeps a single static QHash keyed by font.key() plus a NUL plus the line text. On every lookup it calls font.key(), concatenates a new QString, and hashes the whole thing. A repaint shapes many lines with only one or two fonts, so most of that work just repeats the font part. I want to split the cache into two levels: an outer hash keyed by font.key() and an inner hash keyed by the line alone. I also remember the last QFont and a pointer to its inner hash, so consecutive calls with an equal font skip both key() and the outer lookup. The pointer stays valid only while the outer hash is not rehashed, and fonts[] can insert. But I only reach into fonts again when the font changes, and I refresh the pointer right after that, so I think this holds.

The eviction rule (size over 2048, then clear) now applies to each font's inner hash. The outer hash can grow with the number of distinct fonts, which is probably small. The returned reference still points into a hash that a later insert or clear can invalidate, just as it does today, so callers should keep using it immediately. Tests should check that the same font and line give equal advance, and that different fonts with the same text give separate entries.